A few lines in the appearance timing tests, and one in the staging resource that hooks into the game loop, run past the project's column limit. This makes the formatter and style check complain, and the lines are hard to read side by side. They should be wrapped to fit the limit without any change in what the tests measure, print or assert.

Three spots in this test file are too long. The first is the printf that reports how many game frames had a draw call over GoalMs. The second is the destructor of the Stop helper inside Durations, which pushes the elapsed steady_clock time in milliseconds onto ms_. The third is the ASSERT_EQ in WhereTheTimeOfALargeFrameGoes, which picks tile or share inline and times fillTexture through it. The StagingResource constructor has the same problem: it connects to gameLoop with a nested guarded lambda all on one line. For the printf and the destructor I only rewrap. The arguments, the format string and the expression stay the same, so the output and the recorded durations cannot change.

For the assertion, plain wrapping would split the conditional object expression awkwardly. So I bind it to a local Durations reference, calls, and then call time on that. It still refers to the same object, so the first frame still lands in tile and the later frames in share, and the assertion still expects fillTexture to return 0. Nothing new needs a test. The check is that the file builds, the formatter leaves it alone, and the printed report and the tile/share split come out the same as before.